Checking which selected company folders are already in the register is slow when the register is large. Today it reads the register one record per read and stops only when every wanted folder is found or the file runs out. For big registers that means a great many small reads before the company loop can continue. The check should give the same answer but get through a large register much faster.

Right now `folders_already_registered` takes the record count from `reg.seek_end()`. It then calls `reg.read(i, record)` once per record into a single-record array, and it stops early once `found` is as large as `wanted`. Every call seeks and reads one record, so a large register costs one round trip per record. My plan is to give `RecordFile` a `read_records(first, buffer)`. It reads as many whole records as the buffer holds in one read and returns how many it actually got, which is fewer at the end of the file or on a failure. The loop then reads blocks of `kRegisterBlock` (256) records into a vector, wraps each record slice in a `ConstRecordView` through a subspan, and stops when a block comes back short.

I prefer this to tuning `read` itself, because the record-by-record path goes through `class_.read`, while a bulk read can go straight to `file_.read`. `shift_up` already did its own seek plus raw read, so it can use `read_records` too, comparing the count returned against `position - first`. Edge cases to consider: an empty register gives 0 and breaks at once. A trailing partial record is dropped by the integer division. A failed seek returns 0, which ends the scan much as the old `break` did. I also drop `seek_end()` and loop on the short read instead. Tests should cover a register that is an exact multiple of the block size, one that needs more than one block, early exit once every wanted folder is found, and a file ending in a partial record.